The kick loop computes the electric force on each record one at a time. For every point it builds three spline axes, takes the cubic B-spline gradient of the potential, and then evaluates the force with scalar arithmetic. This per-point path is a hot loop, and most points sit well inside the mesh. I want the loop to handle several records together, so that the spline weights and the force arithmetic use four-wide lanes. The numerical results must match the per-point computation exactly, including for points near the mesh edge and for record counts that are not a multiple of four.

Right now the loop from n0 to n1 builds a SplineAxis per axis for each record. For an inner interval, meaning nodes >= 4, h >= 1 and h + 2 < nodes, SplineAxis computes the four value and derivative weights inline from t = u - h. gradient_inner then contracts a 4 x 4 x 4 block, using lane4 rows along z and reading X.v, X.d, Y.v, Y.d, Z.v and Z.d. Each point repeats the same short polynomial evaluation three times, and the force formula after it is scalar. Those are the spots where four points could share lanes.

My plan is to pull the inner-weight polynomial out into a template over the element type. It then works for a single double, as SplineAxis uses it, or for a lane4 of four t values. The operations and their order stay the same, so each lane gives bit-identical weights to the scalar call. That matters because I want the batched path to agree exactly with the one-point path.

The gradient contraction reads weights by index. I am making it a template on a stride S, so weight a of an axis sits at [a * S]. With S = 1 it reads a SplineAxis's arrays directly, and gradient_inner becomes a thin wrapper over it. With S = 4 it reads an array of lane4 weights at an offset of j, picking out point j's weights without copying them out. I considered transposing the weights into four SplineAxis objects instead. But that adds stores, and the strided read is free once inlined. The contraction itself stays per point, because the four points have different node bases and their memory rows don't line up. Only the weights and the force become lane-parallel.

For each group of four I compute h and t per axis and per point, plus a single flag saying whether all twelve intervals are inner. Here I use h >= 1 && h + 2 < nodes. Unlike SplineAxis, this check has no nodes >= 4 clause, so I should confirm the two conditions always pick the same branch. h >= 1 and h + 2 < nodes together force nodes >= 4 anyway. first is h - 1, which underflows when h is 0, but it is only used when the flag says inner. If any point is not inner, the whole group falls back to building SplineAxis objects and calling gradient, which handles edges as before. The leftover records after the last full group go through the existing one-at-a-time loop. The work is split over [n0, n1), so the grouping has to start at n0, not at zero.

The force arithmetic is a lambda on lane4 values. It gathers vx, vy, vz and Q from four kick vectors, applies the same expressions as the scalar path, and scatters fx, fy, fz back into the records. It must write the first three components of rec only after all four points' positions have been read. That holds because the positions are consumed into first and t, and the gradients are computed before force4 runs. I still need to check that the scalar tail's force expression really matches the lambda term for term, in the same grouping, or the results will differ in the last bits.

A test should compare the batched kick against a one-at-a-time reference for exact equality. It should use counts of 0 through 9 and non-zero n0 offsets. It should include groups that mix inner points with points in the first and last intervals of each axis, and tiny meshes with fewer than four nodes on an axis. It should also check interior points whose fractional position lies at or near t = 0.